In the stop test that checks every codec stops when cancelled and otherwise runs unchanged, the initializer list of corpus file names runs past the project's line-length limit. Reflow it to fit the style, with no change to which files are tested or in what order.

The loop in EveryCodecStopsWithCancelledAndRunsUnchangedOtherwise iterates over a braced list of six corpus paths: a baseline JPEG, an 8-bit PNG, an animated GIF, and three WebP files. The first line of that list packs four entries after the `for (const char* file :` prefix, which pushes it past the column limit the formatter enforces. This is purely a layout problem. The loop body reads each file into a shared vector and pushes a decode case, and that behaviour is fine.

I want the break to fall where the formatter would put it. That means three entries on the opening line and the three WebP files on the continuation line, aligned under the opening brace. I could put one entry per line, but the formatter would probably join them back together, so I am not doing that. The six paths, their order and the loop body stay identical. No test assertion changes, and the existing test still covers every codec exactly as before.